The soft KERNAL's blinking cursor does not keep the colour of the character under it at $0287 the way the stock KERNAL does, so a machine sitting idle at READY ends in a memory state that differs from the real one. The cursor should behave like the stock code here. Once it does, the regression record of traced machines should hold the new idle end states. The pictures, the sound, both processors' traces and the instruction counts must stay as they are, and the runs with every shortcut off must still give the same values.

The trace test keeps one golden record per traced machine: frames, sound, main CPU, drive CPU, end state, sound sample count, and the two instruction counts. Its header comment lists the past occasions when these values moved for good reasons. For the idle, soft-drive, true-drive and shipped-idle machines, the end state is a hash taken over the final machine state. With the cursor blink now writing the colour under the cursor to $0287, that byte probably differs from before at the end of every run that idles with the cursor blinking, so those four end-state hashes have to be recorded again.

I want everything else to stay fixed, and the test lets me check that. The frame hashes, sound hashes, CPU hashes, drive CPU hash and instruction counts all stay as they are. That shows the change touches RAM only: the picture is the same because the colour under the cursor is put back as before, and the processors run the same instructions. The busy traces keep their end states, kBusyEnd and the shipped busy-sound value. I take that to mean the busy machines probably do not finish with the cursor blinking, though it is worth a quick look to be sure and not just assume it. If any picture or instruction count moved, that would show a real timing or output change, not just the stored colour.

One option would be to leave $0287 out of the end-state hash so the values never move. I would rather not. The whole point is that the soft machine's memory should match the stock machine's, and hiding that byte would hide exactly the kind of difference this record exists to catch. So I update the four values and extend the header comment, adding the idle end states and the $0287 cursor colour to the list of reasons the record has moved.

The same record is checked with all shortcuts off via set_shortcuts. Those runs have to produce the new hashes as well, which means the full path through the stock cursor code already keeps $0287 in the same way as the soft path. That agreement is what the test pins down. I also need to keep the true-drive instruction count and drive CPU hash unchanged, and confirm that no other file's expectations depend on the old idle end state.